In the date box, typing a month and day with a separator, such as "12/30" or "1/4", is refused, although the bare four digits "1230" are accepted. Users naturally type a slash. "12/30" and "1/4" should resolve to the same nearest day as their four-digit forms. Impossible or malformed entries should still be refused.

Right now DateBox::Read first tries ReadDay on the whole text. After that it only takes an all-digit string, so "12/30" falls through and is refused. I want a month and day of one or two digits each, split by "/", "." or "-", read the way the four digits are: pass them to nearestDay with the around date. If the result is outside DayRange, refuse it. Doing this in Read before the digits check, with an anchored pattern, works wherever the cursor stood and avoids touching the section logic.

The test table in this file should pin down the cases. "12/30" should give the previous year's December 30, and "1/4", "07/1" and "1-12" should fall in the current year. A full-width "12/30" should work as well, which probably relies on Narrow. Entries that must be refused are "2/30", "13/1", "0/5", "12/0", "123/4", "12//30", and ones with a leading or trailing slash. The existing garbage cases such as "2026/12/" must still be refused too. The dialog's button tests should also be extended to cover slash input.